The measurement library has an exponential sweep generator and deconvolution, but the sweep length is whatever the user asks for. That means the harmonic distortion responses that come out of deconvolution carry phase errors and cannot be read cleanly at their predicted times. I want a way to plan a "synchronized" sweep. The length should be nudged to the nearest value whose phase completes a whole number of cycles at every octave of the start frequency, the adjustment should be reported, and a generator should produce that sweep with fades. Tests should prove the harmonics land where theory says.

Today the tests cover the ordinary swept-sine path. A sweep is generated, SweepInverse builds an inverse filter, and Deconvolve recovers an impulse with its main response at impulseFrame. The sweep duration is taken as given, so nothing makes the phase law line up across octaves. With the phase phi(t) = 2π f1 L (e^{t/L} − 1), the k-th harmonic is the sweep shifted by L ln k only if f1 L (k − 1) is an integer. Without that, the deconvolved harmonic responses are rotated in phase and cannot be compared or separated reliably.

The plan I am adding works out L so that f1·L is a whole number, since that makes f1·L·(2^k − 1) an integer for every octave. It then sets T = L·ln(f2/f1) and reports adjustedBy = T − requested seconds. It returns an optional, so an impossible request can be refused. Rounding f1·L to the nearest integer moves T by at most half of ln(f2/f1)/f1, which gives the test its bound. That bound only applies once f1·L exceeds about 1.5. Below that, rounding is clamped to at least one period, and the 0.1 ms case with f1 = 1000 exercises exactly that clamp. The generator SynchronizedSweep takes f1, the plan, the rate and an amplitude. Its samples should follow A·sin(phi) exactly between a fade-in and a fade-out of kSynchronizedFadeOutSeconds. I compute phi in long double so the 1e-9 sample check holds over long sweeps.

I prefer rounding the length over the alternative the existing code hints at, which is to keep T fixed and pick a non-integer start phase. An offset only aligns one harmonic. An integer f1·L aligns all of them at once, and the small change in duration is cheap and is reported. The fade-in length of half of L ln 2 is what the test assumes when it starts checking samples, so the generator has to match it.

The parameterized test covers a full audio band, a mid band, a non-round start with an odd length, a narrow band under one octave (so the octave loop runs zero times), and the one-period minimum. For each case it checks the T/L/adjustment identities, integer cycles at every octave of f1 up to f2 to within 1e-6, the sample count as llround(T·rate), and the phase law in the middle of the sweep.

The second test is the physical proof. The sweep is passed through y = x + a·x², deconvolved, and the second-harmonic slot (bounded halfway in ln k to neighbouring harmonics) must have its energy centroid within one sample of L ln 2 before impulseFrame. Its mean level over 400 Hz–4 kHz must sit within 1 dB of a·A/2 relative to the linear slot. The slots at harmonics 3–6 and the tail after the linear response must stay 30 dB below the second-harmonic peak, which checks that the quadratic term creates nothing else and that there is no wraparound. I choose f2 = 8000 so that 2·f2 stays below Nyquist and the harmonic is not aliased.

Helpers such as Spectrum, Db, PowerOfTwoAtLeast and kRate probably already exist in this test file's namespace, but I need to confirm that. The header has to export the plan struct, the planner, the generator and the fade constant, and the build needs to pick up any new source file.